Pictures on vector pages are now decoded on worker threads, each in a MuPDF context of its own, while the page goes on being drawn. When MuPDF reports a damaged image stream during that late decoding, the user is never warned. The user should get the same "page is damaged, may be blank or incomplete" warning for such pictures. A page already reported should not be reported a second time.

Today warnOfDamage in GeneratePDFMovie warns whenever it is given a non-empty damage string, and it is only called with what MuPDF reported while the page itself was recorded. A picture handed to a worker can still be decoding after Record returns, so anything MuPDF says about its stream can arrive after that warning has been decided. The vector side now keeps each page's late pictures after CommitPage and exposes PictureDamage(page). That call waits for the page's pictures and returns the first thing MuPDF said, made printable, or an empty string. I call it just before each finished slide is passed to add. Slides are held back by one page (drawn), so the previous page is page - 1, and after the loop the last one is pages - 1. Waiting at that point holds up only the page being emitted, and the later page's decoding keeps overlapping.

A page can now produce two damage messages, one from drawing and one from its pictures. So I keep a set of pages already reported, the same way fontsTold tracks fonts, and warn once per page. This assumes the index passed is the same page number that the recording path passes to warnOfDamage, which I still need to check. PictureDamage also rethrows whatever a job threw, so a failed decode surfaces here. A test should record a PDF with a corrupt Flate picture through the worker path and expect exactly one damage warning for that page.